The "check for update" command does nothing: clicking it shows no prompt and contacts no server. It should ask the user to confirm, query the configured update server for the latest version of this product, and stop quietly if there is no answer or nothing new. If a newer version exists, it should ask again, record the version details where the updater expects them, and start the updater in the mode the server asks for. Without this, installations have no way to pick up new releases from inside the program.

Right now `RunUpdateCheck()` is an empty function, so the menu entry wired to it silently does nothing. Everything the update flow needs has to be built here: a confirmation, the request, reading the answer, comparing it with what is already recorded, a second confirmation, writing the record for the updater, and starting the updater. I'd rather build it from small free functions that can be tested on their own than as one long routine that depends on the network and on dialogs.

The server host comes from the `UPDATE_HOST` option. I don't want arbitrary text joined into a URL, so `UpdateHostFromOption` trims the value and accepts only a bracketed IPv6 literal or a plain name made of letters, digits, underscores, dots and hyphens, optionally with a port of up to five digits. Anything else becomes an empty string. An empty host then ends the check the same way a failed request does, with no message, since there is nobody to ask. `UpdateRequestAddress` builds the fixed project-version path from the host and the product id.

For the answer, `ParseVersionAnswer` trims it, parses with nlohmann::json with exceptions turned off, and requires an object whose `data` member is a non-empty array. It walks every element. Elements that are not objects are skipped, and each known member found overwrites the field, so later elements win. That is probably what the server's list order intends, but a test should pin it down. Values that are not strings are kept as their JSON text, and null becomes empty. This avoids rejecting an answer only because the server sent `version_state` as a number.

The comparison is only against the stored `VersionDate` in the record file next to the program. If it matches, the check stops without saying anything. Otherwise, after the second confirmation, `WriteUpdateRecord` loads the existing ini, sets the date, server, code, id, name, client executable name and state under the `Option` section, and saves it, so any other keys the updater keeps are preserved. The code is an HMAC-SHA256 of the product id and app directory, keyed by the machine's unique id, falling back to the host name if there is none. It is then shaped into a GUID-like string, so the raw machine id never goes out. A `version_state` of "0" starts the updater with one flag value and "1" with the other. Any other state writes the record but starts nothing, and whether the start succeeded is not reported.

The request blocks the window, so I wrap it in a small RAII wait cursor. It also processes pending non-input events so the closed confirmation box gets repainted away. I also add an overload taking `HttpLimits` so tests can control the transfer limits; the plain overload passes the defaults. This relies on `ConfirmBox`, `HttpGet`, `IniFile`, `dataForm()`, `launchParameters()` and `platform().startProgram` existing with the signatures I use, and the header needs the new declarations and `VersionRecord`. That still needs a look.

Tests should cover host validation: accepted names, IPv6 literals, ports, and rejected schemes, paths and spaces. They should check the exact request address and parsing: empty input, malformed JSON, missing or empty `data`, non-object elements, numeric and null members, and later elements overriding earlier ones. They should check that the installation code is stable for the same directory and has the 8-4-4-4-12 shape, and that writing the record keeps unrelated keys in the ini.